When the client finds its device-token file unusable (not UTF-8 text, blank or empty), it quietly makes a new token and overwrites the file. The user never learns that the old token was discarded, or why. When saving the token fails, the report should name the path that actually blocks the save, and every failed attempt should be reported, not just one. Both events should appear as warnings in the client's log, with the file path and a short reason. A token file that is simply missing is a normal first start and should stay silent.

Today an unusable token file is treated the same as a missing one. Connecting makes a fresh player token, writes it with mode 0600 and uses it, and the existing test only checks that much. No log record is asserted for the replacement, so the overwrite probably happens silently. Replacing a token changes the device's identity towards the hub, so the user should be told. The reason belongs in the record too, because "not UTF-8" and "empty" point to different problems. For failed saves, there is already a test that an unwritable directory gets logged. What I can't be sure of is whether the record names the right path, or whether repeated failures keep producing records. I'll need to check the save path to see.

I want the replacement reported as a warning under the vexa_client target. It should read "токен в <path> заменён новым: " plus a reason: "в файле не текст UTF-8" for the bad encoding case, and "файл пуст" for both the blank and the truly empty file. Blank and empty share one reason, because whitespace-only contents are trimmed to nothing anyway. A missing file must not produce that warning. Nothing was replaced there, and warning on every first run would train users to ignore the message. So the reader has to tell "absent" apart from "present but unusable", and pass the reason along to whatever writes the new token. I would rather keep the reason as data returned from the read than log from deep inside the parser, so the reason text stays in one place.

For saves, the token is written through a temporary file next to it, named with a ".tmp" suffix. If something occupies that name, for example a directory, the error comes from the temporary path and not from the token file, which doesn't exist yet. The warning should say "токен не сохранён в <token path>: <temporary path>: Is a directory". That way it names both the target and the real obstacle. Each call to connect_options makes and tries to store a new token. Since nothing gets stored, each call must log again, so any "log once" suppression has to go if there is one.

The tests pin this down. I extend the unusable-file test to capture the log per case and compare the exact record. It then removes the file and checks that the log stays empty. A new test plants a directory at the temporary path and calls connect_options twice. It expects two different tokens, no token file, and the failure record at least twice.